Some dialogs reach straight into the main window. The configuration dialog keeps a pointer to the frame's address combo box. The Add Pages dialog keeps pointers to the side panel's favorites list and to the Lists page, and sets that page's tree selection and label itself. The list runner tells the frame that a page belongs to it through a global flag that opening a page reads and then clears. I want each dialog to state what it needs, and the frame to supply it, so the dialogs and their tests stop depending on frame internals and on shared state.

Today TSetConf1 stores the combo that setAddressSource hands it. It decides whether a drag is acceptable by checking whether the source is that combo or one of its descendants, and on a drop it reads currentText() directly. TListAddURL1 works the same way. It holds QPointers to the TPTShellList and the TListsPage, compares the drag source against the favorites pointer, and reads selectedPaths() from it. Its showInPanel reaches into the page's treeView() and label(). The runner sets Globals.ListNavigation before calling ::OpenPage. OpenPage then tags the new child with 9999 and resets the flag. That hidden handshake is also why ListRunnerTest asserts on a global.

The cure I want is to invert the direction. For drags, each dialog takes a reader: a callable that takes the drag source and returns the payload, or nothing if the source isn't one it accepts. One function then answers both "may I accept this" and "what is dropped", so DragOver and DragDrop cannot disagree. The frame writes the lambdas, because it is the part that knows CMBADDR and favoritesPage_. Choosing a list becomes a listChosen signal, which the frame connects to a new TListsPage::showList. showList carries over the old find-node, set-current-index and set-label logic, and it also sets the label's tooltip, as the page's other label code does. For the runner, showNextPage emits listPageRequested instead of setting the flag and calling ::OpenPage. To tag the window, the frame needs the child OpenPage creates, so I split OpenPage into a thin wrapper around an openWindow that returns the TChildWin1. The runner's connection sets the 9999 tag on that result. ListNavigation then drops out of the startup reset.

There are edge cases. A dialog with no reader set must refuse every drag, so both checks test the function for emptiness first. textDragDrop uses value_or so a reader that turns the source down mid-drop yields an empty string rather than undefined behaviour. The favorites lambda looks up favoritesPage_->shellList() at call time, so it stays correct if the list is replaced, but it no longer has a QPointer to guard it. It relies on the frame outliving its dialogs, which I think holds. The old OpenPage also wrote g.PendingUrl. openWindow will not, so I need to check whether anything still reads PendingUrl.

The tests have to wire things the way the frame does. AddPagesDialogTest builds the reader over its own favorites_ and connects listChosen to the panel's showList. ListRunnerTest connects listPageRequested to the navigation stub and drops the ListNavigation assertion, still pinning the opened URL and the progress text. A further check that a drag from a foreign widget is refused, and that choosing a list selects its node, would pin down the new seams.